The downloader treats any 2xx final status as success, so a 204 or 206 reply can be saved as if it were the whole file. It also writes whatever the server sends with no size limit, so a hostile or broken server can send an endless body and fill the disk. Only complete-file statuses should be accepted, and a caller should be able to cap how large a download may grow.

Today httpStatusFailure accepts every status from 200 to 299. That lets through 204, which has no body, and 206, which is only part of the file. Either would be hashed and stored as a complete download. I am narrowing the accepted set to 200 and 203, and the header comment needs to say that too. The agent also streams each readyRead chunk to disk through writeAvailable, with nothing to stop a body that never ends.

I am giving DownloadAgent a maximum file size. It defaults to 0, which means no limit, so other callers behave as before. The check has to run before the bytes are written, so it compares m_written plus the reply's bytesAvailable against the limit. Checking after writing would already have put too much on disk. The check runs in onReplyAvailable and again in onReplyComplete, after the status check and before the last write. The completion path matters because the final bytes may arrive only there. UpdateManager sets the limit to the manifest parser's maximum manifest size. Tests should pin down three things: a body exactly at the limit passes, one byte over fails with the "larger than" reason, and 204 and 206 now fail.